The timing benchmark aborts the whole run as soon as one shape/turns case has no in-box values, even when its free-space response is fine. I want such cases to report their free-space timing and the in-box reason and let the run go on. Only cases with no values at all should fail.

Today the loop in main computes the free and boxed timings, and when boxed.result.hasInBoxValues() is false it prints both result.reason and result.inBoxReason and returns 1. That treats two different situations as one. A missing free-space response is a real failure. A response that has free-space values but no in-box values probably comes from the box geometry not suiting that shape, and it should not stop the sweep over the other shapes and turns.

So I first check hasValues(): if false, I print the name, turns and reason and return 1, as before. Otherwise, if there are no in-box values, I print the name, turns, free.wall and free.cpu with a "no box:" note holding inBoxReason, and continue. The code after this reads result.inBox.back(), so the skip has to come before that line. A test should cover a case with free-space values but no in-box values: it prints one row and the run goes on, while a case with no values still exits with 1.